Slot labels and station names are only loosely checked. A label such as "S1;=1+2" is accepted, yet a spreadsheet splits it and reads part of it as a formula. When a label is refused, the error echoes it raw, control characters included. Station names, and the host name used when --station is absent, should follow the same rule. That rule is 1 to 16 (labels) or 1 to 64 (station names) letters, digits and ._-. Anything else must be refused before any unit is touched, with a readable message. A host name that fails should point to --station. Without --labels, slots still need sensible names.

Today parse_labels accepts a label if it is non-empty, no longer than SLOT_LABEL_MAX, and every character is above a blank and not 0x7f. That blacklist keeps out blanks and control characters. It lets through semicolons, equals signs and anything else printable. The error message puts the label into the terminal exactly as typed, so an escape sequence in the value reaches the screen even while it is being refused. Station names probably get no such check at all. The host name, used when --station is not given, is taken as it comes.

The trouble is that these names end up in places that parse them: the table on a terminal, the event lines, metrics, and the production record that people open in a spreadsheet. Adding more forbidden characters to the blacklist would never close the list. I'd rather switch to a whitelist: letters, digits and ._-. I'll have one predicate, is_plain_name, with a length limit, plus one shared wording, PLAIN_NAME_RULE, so that every refusal reads the same. The label message becomes "1 to 16 letters, digits and ._-" and the station name message becomes "1 to 64 letters, digits and ._-". Any refused value is shown through shown_text, so a carriage return appears as \x0d rather than moving the cursor. All of these stay exit code 2, like the other refusals in this test.

The host name needs its own path, because the user never typed it. If it is not plain, the refusal names it and tells the user to give --station NAME. It should only fire where the station name is actually written. That means the gang, and flash when an --on-unit hook receives the record. A plain flash has no reason to care. When --station is given, the host name is ignored. Flash then proceeds, and with nothing on COM7 it fails later with exit code 21. That later failure is what shows the name check was passed rather than skipped.

Default slot names have to obey the same rule. Without --labels, a slot takes its port's name when that name is plain; otherwise it becomes S plus its place in port order. A by-path expansion gives names with slashes, so two such ports become S1 and S2. A mixed list of ttyUSB0 and a by-path name gives ttyUSB0 and S2, so the numbering follows position, not a separate counter. I also want to confirm the record keeps its existing columns when labels are absent. It should have no slot column, and the last header should still be "seconds".

Tests should pin down the following. Refusals come before any unit. The exact message text and the escaped control character are checked. A formula-like label and station name are both refused. Default labels are checked through the "Z <label> 0604:03:" lines and the record's header and row count. Changing the host name needs a UTS namespace, so that test runs the program under unshare --uts and writes /proc/sys/kernel/hostname. It skips unless it runs as root and unshare is present.

Elsewhere, the place where the gang and flash read --station and the host name still needs a look, so both apply the rule the same way. Any documentation or help text quoting the old "no blanks or control characters" wording should change to match.